Decoding a BLM row goes through an out-of-line function call for every row line the rule reads, so the per-row work pays a call it need not. The row decoding should be visible to its callers so the compiler can inline it, and its behaviour should stay exactly the same.

Today StoreBlmRow is only declared in this header and defined in a source file. It takes the row from FrameRows, then for each of the kColumns columns it either maps the character through BlmPixel or, past the end of a short text, stores 0. The rule calls it once per row line, so that call sits on the hot path. I'll move the body into the header as an inline function, with the same loop and the same short-line rule, and note why it is inline. The header then needs the pixel_rules.h include for BlmPixel. In the source file I drop the old definition, its local kRowLength constant and the pixel_rules include that only it used, and in the header I compare against std::size_t{kColumns} in its place. The BML side gets the same treatment in its own files, with BmlPixelTable's constructor moving into its header.

Nothing about the output should change. Tests should pin a full 18-character row, a shorter row whose trailing columns come out 0, and an empty text that leaves the whole row dark.